Looking up a bill kind's tables currently indexes a fixed array by the kind's integer value. This silently depends on the enum's order, and an out-of-range kind reads past the array. As the report and cancel configurations move to naming only a `BillKind`, this lookup becomes the single place that maps a kind to its tables. It should say explicitly which tables belong to each kind and fail with a clear error for a kind it does not know.

`TablesOf` keeps a static array of four `BillTables` entries, each pairing a print-details table with its bill-number counter table, and returns `tables[int(kind)]`. That works only while `BillKind` lists OutPatient, InPatient, Laboratory and XRay in exactly that order. Any other value indexes out of bounds. The aggregate initialisers are positional too, so swapping bills and counter would still compile. This matters more now, because the collection and cancelled report configs and `BillCancelConfigOf` are dropping their own table fields and keeping only `.kind`. Every table lookup will pass through here. `billRowRead` will go through `TablesOf(kind).bills`.

I'll build one static `BillTables` per kind with designated `.bills`/`.counter` initialisers and choose among them with a switch on the enum. That removes the dependence on enum order. With no default case, the compiler can warn about a kind added later and not handled. After the switch, a cast-in value falls through to a thrown `DbError` with `adErrInvalidArgument` that names the integer. Returning a reference to a function-local static keeps the current lifetime. A test should check that each of the four kinds maps to its own pair of print-details and counter tables. It should also check that an out-of-range value throws instead of returning a dangling reference.